When the pool's caller waits for a result and picks up a queued job to judge itself, it stays on that job until the job ends, runs long or is dropped. It does this even when the result it was waiting for has already arrived from a worker. The caller should let go of its own job as soon as that result is in, so it can move on while a worker finishes the job.

Today `idle` wakes the workers and returns if `ready()` holds. Otherwise it calls `takeOne` and judges a job on the caller's thread. The `Ticket` lets that job give itself up through `runsLong()`, which hands it back after an evaluation threshold, or stop through `dropped()`. Neither notices that the awaited job has meanwhile been finished by a worker, so the caller can sit in unrelated work while its own result waits. I want the ticket itself to answer "has what the caller waits for come in?", and to mark the job handed back when it has, just as `runsLong` does. A timeout or a smaller long-run threshold would still be a guess. So `idle` stores the `ready` predicate as a plain function pointer plus context before calling `takeOne`, and `callerWanted()` checks `onCaller_` first. On a worker it then never touches the pointer, which may be unset there. The fit's `FitWatch::poll` has to consult it alongside `dropped()`. Any other judge loop that polls the ticket probably needs the same look.

The test should pin down that a job the caller takes is left once the awaited one completes, and that a worker then finishes it. Job 0 blocks until job 1 has started. Job 1 spins until it either runs off the caller's thread or is told the caller is wanted, and it returns unfinished if handed back. I expect job 1 to end up judged on a worker's thread, with at most two runs, repeated over rounds to catch scheduling variation.